Clicking a bucket on the timeline to jump the listing to that moment is slow on large logs. Finding the target record reads record texts one after another, and each read pulls in a whole message even though only its timestamp is needed. Jumping should land on the same first record at or after the bucket's start, but quickly and without loading full message bodies.

Today jumpTo calls the static Timeline::firstRecordAtOrAfter. That function binary-searches the listing by calling recordText(middle) and comparing its first kStampLength characters, the "yyyy-MM-dd hh:mm:ss" stamp, against the bucket's start. Each probe reads the whole record, so even a logarithmic search can pull in many large messages, which is the cost behind the slow jump. The listing probably already keeps an index of timestamps, or can keep one. Asking it directly avoids reading any message text.

I plan to move the search onto RecordListing as firstRecordAtOrAfter. I'll pass it both the bucket's start and startOf(bucket + 1) so it has the bucket's span. It can use the end bound to narrow or stop the lookup, though I still need to decide its exact role. Then I'll remove the static helper, its declaration in the header and kStampLength. The caller already handles the "none" case by comparing the result with recordCount, so the new method has to return recordCount when nothing is at or after the start. The old comment notes that stamps only mostly ascend, because a clock can be set back. The new method should still land on some record at that moment. A test should cover a jump into an empty trailing bucket, a jump onto the first record, and a bucket with several records. It should also check that no record text is read during the jump.